With "show whole trail" turned on, a feature's trail can be drawn over the current-frame marker of another feature. Whether a marker stays visible then depends on the order of the features. Current markers should always appear above every feature's whole trail. Stepping only the frame should still reuse the cached trail picture and not redraw long trails.

Today DrawTrail walks the features one at a time. For each shown feature it draws that feature's trail and then its current marker, if enabled, before moving to the next feature. When the whole trail is on and the ROP is R2_COPYPEN, the trail comes from that feature's own cached TrailLayer in m_trailLayers, through DrawKeptTrail. So feature 2's trail image is painted after feature 1's current marker and can cover it wherever the two overlap. I don't want to reorder this into two passes that still blit one image per feature. Since every trail has to go under every marker anyway, one layer for all features is simpler. It is also one image per repaint instead of many. So I first collect the defined, shown features as (index, record) pairs. If kept applies, I call one DrawKeptTrails for all of them, and only then draw the current markers in a second loop.

The single layer's cache key must now cover every feature's inputs. The numbers keep the revision, last, frame-list count and transform values. The per-feature face and name strings become a QStringList of texts, presumably with the feature indices folded into the numbers. That way a feature being hidden, added or renamed invalidates the picture. I still need to check that the key covers all of this. The non-kept path (trail up to current, or XOR drawing) keeps drawing the markers per feature inside the loop. SetShowWholeTrail and SetShowTrailUpToCurrent now reset m_trailLayer = {} instead of clearing the vector. A test should pin down that a marker overlapping another feature's trail stays on top. It should also check that a frame-only step leaves the layer unrepainted, and that hiding one feature redraws the layer.